The per-sample retrigger detector in the envelope loop slows down when the fast/slow ratio hovers near the threshold, because the decision to fire and the holdoff countdown become unpredictable. Its cost should stay steady regardless of signal content, and its detection behaviour should stay exactly the same.

Each sample updates the fast and slow envelopes. It then tests slow > 1.0e-6f, fast > settings.threshold * slow and wait <= 0. If all three hold, it sets retrigger[i] and loads wait with settings.holdoffLength. Last, it decrements wait if it is positive. Near the threshold that condition flips almost at random, so the branch predictor misses often, and this loop is the hot path. I want to compute the three comparisons as booleans and combine them with bitwise &, not &&, so nothing short-circuits. Then I OR the result into retrigger[i], pick wait with a select, and subtract the (wait > 0) bool cast to int. The compiler can lower all of that to conditional moves. A full SIMD rewrite across samples won't work, because wait carries a dependency from one sample to the next.

The behaviour has to match the old code. A fire still sets wait to holdoffLength and then decrements it in the same sample. OR-ing keeps any true value already in retrigger[i], just as before. That only works if retrigger's element type accepts a bitwise OR with a bool, which I should check. A test should compare retrigger flags and the final holdoff against the old logic, on noise that sits close to the threshold and on silence, where slow stays below 1e-6.